Tests that run a program through the test harness cannot make the program see a folder as read-only. Code paths that handle a read-only file system therefore go untested. Tests should be able to choose one folder that appears read-only to the child only, and should be able to skip when the system cannot do this.

ProgramOptions already lets a test run the child unprivileged. CanRunUnprivileged tells a test whether that is possible: it runs unprivileged itself, or as root where "nobody" exists. Running unprivileged does not cover read-only file systems, though. A folder the test owns stays writable to an unprivileged child, and changing permissions is not the same as EROFS. So I want a readOnlyFolder option. When it is set, the child gets a mount namespace of its own and the folder is bind-mounted onto itself read-only. The read-only view then affects only that child and not the test or the rest of the system. An empty string means no folder, which keeps existing callers unchanged.

The kernel may refuse user namespaces, and containers often forbid new mount namespaces. A companion predicate, CanMakeFoldersReadOnly, lets tests skip cleanly instead of failing, in the same way CanRunUnprivileged does. The implementation still needs to handle combining this with unprivileged. The user namespace is probably set up before the bind. Tests should pin down that writes inside the folder fail with a read-only error and that the folder stays writable outside the child.